After a share's link is announced, the sharer learns nothing more about the tunnel. If the connection drops, comes back at a new address, or is given up, nothing is said and the share keeps serving a dead link. The sharer should be told each of these. A new address should be announced as the new link, and a final loss should end the share.

Today the tunnel worker thread only reports its first result through TunnelResultQueue, and the runner hands that back from start(). After that nothing reaches the caller. I need a small object, shared between the thread and the runner, that the worker calls with lost, restored(url) and failed(reason). It forwards each call to callbacks the share installs. A single mutex guards both the callbacks and every call. Holding it while a callback runs serialises events and also makes setEvents wait for any callback in progress. So once the serving code swaps in empty events on its way out, nothing can still touch the share or the server it captured.

A failure can arrive before anyone subscribes. So I remember the reason, and setEvents replays it at once. reset clears it when a new start begins. Because the replay runs on the caller's thread, the comment about events arriving on the worker thread needs a second look. The runner passes its watch to each new thread, and the share code needs a failed handler that prints the reason and shuts the server down. Tests should cover:
- a failure fired before setEvents is still delivered to the new events;
- reset forgets it;
- setEvents blocks until a running callback returns.